On Windows, launching the same install under a path spelled in a different letter case is meant to hit the one-run-per-card lock. Today the case folding is not reliable, and non-ASCII letters especially may not fold. So two runs can open the same card at once. The second run should be refused.

Today lock_card converts the library path to UTF-16 and lowercases it one wchar_t at a time with std::towlower. It then builds the mutex key from the raw wide bytes. towlower depends on the C runtime locale. In the default "C" locale it probably only folds ASCII, so a path with accented or other non-ASCII letters can give two different keys for one file. I want a fold that does not depend on the process locale. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE lowercases the whole buffer in place. It should also no longer need <cwctype>. I guard the call against an empty string, since a zero length is not a valid input for that call. I pass the same buffer as source and destination with the same length, on the assumption that lowercasing keeps the length.

A test should pin down that a second run, started through the program path uppercased, exits with code 1 and reports "another quorcap run holds the card". It belongs under _WIN32 only, because on other systems differently-cased paths can name different files. A separate install must still be allowed to run.